The media benchmark no longer fits the program it measures. The program's output now prefers the sound server, then the sound card, then paced silence, and the output interface has changed. The benchmark's device mode still builds the card output directly, and its timing output no longer matches that interface. Its latency figures also wait for audible effects, such as a silent write after mute, against a 30 ms budget. The benchmark should measure the output the program really uses. It should time each command to the moment the output is told, against the tighter 10 ms budget now expected.

Today the benchmark's `makeOutput` returns an `Out123Sink` when `--output device` is given, otherwise a `SilentSink`. `main` also calls `defaultSinkFactory()` only for its side effect, which used to set a short server queue through `PULSE_LATENCY_MSEC`. That side effect is gone: `defaultSinkFactory` now just returns a factory for a fallback output that tries `PulseSink`, then `Out123Sink`, then `SilentSink`. So device mode here measures something the program uses only as a fallback, and the early call does nothing. I want `makeOutput` to return `media::defaultSinkFactory()()` in device mode and the early call to go.

`TimingSink` is written against the old interface. It forwards `open(rate, channels)` and `nextWriteAt`, and its `pause` returns void. Now `open` takes a `PlaybackThread&`, `pause` returns the discarded count, and `nextWriteAt` is replaced by `room` and `unheard`. Rather than patch each override, I want it to derive from the `ForwardingSink` that the media tests are sharing through `tests/support/sink_support.h`. Then it overrides only the calls it times and cannot drop one when the interface moves again. That is the point the old comment on the forwarder made. The inner output is built with `makeOutput()` in the constructor's base initializer, which replaces the `paced_` member.

The measurement itself has to change meaning. With a real server, a write or a silent write says little about when the listener hears a change. The clear, output-independent point is when the output is told. So I keep `write` noting `lastWrite`, and `lastSoundWrite` only for non-silent frames; `lastSilentWrite` goes. `pause`, `resume` and `drop` each stamp their own time after the forwarded call returns, so the figure includes the output's time to accept the call. Resume waits on `lastResume` instead of the next write. Mute now waits on `lastDrop`, since muting discards what the output holds. Stop also waits on `lastDrop` instead of a pause. Unmute still ends on sound being written after its drop. The budget printed and used in the ratio becomes 10 ms.

There are edge cases. In device mode without a server, the fallback may settle on the card or on silence. The figures then describe that output, and the usage text should say so. The header should also say that the server's own answer comes on top. `write` stamps before forwarding while the others stamp after, so play latency excludes the write call's own duration. For the silent output that should barely matter. Notes go through `Events::note` under the mutex, so `waitAfter` sees them without a race.

Other code moves with this. The media test file drops its private `ForwardingSink` for the shared one. The counting and hanging test outputs lose their hand-written forwarding, and `HangingSink::open` takes the thread. Because stop now reaches the output as a drop, the stuck-output test sends "stop" when the hang is at drop instead of "pause". The header comment's description of what is measured needs rewriting to match.

A test should show that the shared forwarder passes every call, including `room` and `unheard`, to the inner output. It should also show that a hang at drop reached through stop still lets commands return at once. For the benchmark, the useful check is a run in both modes: each latency row should fill with finite figures, not time out waiting for an event that never comes. Stop and mute in particular now depend on `drop` being called.